The viewer's go-to dialog can jump to a hex address or to a line, but a script has no way to ask what that jump would land on. zem_dump should answer the same question from the command line. Given an address, it prints the number of the line the window would put at the top, or it exits 3 with the viewer's message when no record holds the address. Given a line number, it echoes the line back if the file has it, and otherwise exits 3 with the range message. Scripts can then rely on the same address and line texts the dialog accepts. Invalid text should be refused with exit 2.

Today the window answers go to by address with FindAddressLine. That function runs its own pass over the file with a CRecordChecker and stops at the first line where some piece spans the address. The dialog parses what is typed with Qt calls in ParseAddress and ParseLineNumber: trim the text, strip a leading 0x or a trailing h, allow at most 8 hex digits, and read a line number as decimal. zem_dump has --check, --map and --find, which ride on the opening read through CRecordCheckFeed. It has nothing for go-to, so there is no scripted check that the two agree.

If zem_dump ran its own parse and its own search, the command line and the window would drift apart. So I move the text parsing into a shared, Qt-free place, records/goto_text.h, as ParseAddressText and ParseLineNumberText. The dialog's functions become thin wrappers over them. The test for whether a line's pieces hold the address becomes LineHoldsAddress, which FindAddressLine and zem_dump both call. The dialog's existing rules have to be kept exactly. "0x1Fh" must fail because only one affix is stripped. Nine digits must fail, and so must an empty text, "0x" or "h". Surrounding spaces are fine, but inner spaces are not.

For the address search I want it to happen in the same read that opens the file, like --find. That means adding a line visitor to CRecordCheckFeed that sees the checker and can stop the feed. Once stopped, later Add calls are ignored, so nothing more is checked past the hit. CRC work can be switched off for this mode. GoToWhileOpening sets this up on the document's opening tap. RunGoToAddress prints the line from 1, or prints noRecordAtAddress and exits 3. RunGoToLine checks 1..lineCount and otherwise reports lineNumberRange and exits 3. Bad address text exits 2 with the 8-digit message. --goto together with another mode such as --map is a usage error, exit 2. The usage text and the exit-status comments need the new modes.

There are edge cases to watch. An address that sits just before or just after a range must come back as "no record". Intel HEX base records shift the addresses, which LineHoldsAddress has to respect, since it is the checker's pieces that carry the bases. A record far longer than one opening chunk must still be seen whole. Lines ending in CR LF and a last line with no line end must number the same way as they do in the window. Address FFFFFFFF and address 0 must parse.

The test should hold zem_dump against FindAddressLine over every .mot and .hex fixture plus the samples. It also needs a built file with a record of 100,000 data bytes, CR LF line ends and no final LF. For each file it probes address 0, FFFFFFFF, each range's ends, one past each end, and a random address inside each range, using a fixed seed. It skips any address above 32 bits that comes from the end-plus-one or start-minus-one arithmetic. When no line is found, it expects exit 3, empty output and the "を含むレコードはありません" text.

A second test covers the parsers case by case, including overflow of the line number and signs on it. It then checks the CLI answers on hello.hex. Line 9 is in the file, while lines 10 and 0 give the range message for 1 to 9. Address 0x10024 lands on line 7 because of the base. An over-long address gives exit 2, and a mixed mode gives exit 2.